The benchmark file no longer fits the keyboard and piano-view code around it. It still treats key states and octave directions as bare integers, listens for the metronome's beat on the piano view, and runs the glissando between hard-coded octaves 0 and 6. Bring the benchmarks in line with the current interfaces so they build and measure the same things. The glissando should turn around wherever the keyboard really stops on the device being benchmarked, not at a fixed octave number.

Today the benchmark's `pressedKeys()` counts keys whose `state()` is non-zero. The metronome benchmark connects to `KPPianoView::beatPlayed`. The glissando keeps a `uint32_t direction` and flips it when `keys->currentOctave()` reaches 6 or 0. The rest of the code now works in typed terms. Key states are `KPPianoKey::State`, and `changeOctave` takes a `KPOctaveDirection`. The piano view hands the metronome to a `KPMetronome` it owns, so the beat signal now probably lives on that object and not on the view. The benchmark needs to follow all of this.

For counting presses I compare against `KPPianoKey::State::Down` explicitly. That matches what the keys-view tests now do. It also stops any other non-zero state from being counted as a press by accident. For the metronome I include "screen/KPMetronome.h" and connect to `screen.piano->metronome()`'s `KPMetronome::beatPlayed`. I keep `screen.piano` as the context object, so the connection's lifetime stays tied to the view as before. For the glissando, the question the code itself suggests is whether to just swap the numbers. I'd rather ask `keys->canChangeOctave(direction)` and reverse the direction when it says no. Octave limits may now depend on the device: the keys are scaled to the view height, and the tests check octave stops per device. Using the view's own answer keeps the sweep going through every octave and back on any idiom, without knowing where the stops are.

One edge case: at a stop, the direction flips and then `changeOctave` moves the other way, so no frame is wasted at the ends. If the keyboard ever had only one octave, both directions would refuse, and the call would be a harmless no-op. A test needs little beyond this. The benchmarks must build, and the glissando must reach both ends without stalling at a limit.